The real-window tests each work out for themselves where to press on a skinned form's caption. The drag tests use their own helper, 30 pixels past the caption's left edge, and find the skin by scanning the form's components. The skinned-form tests use 40 pixels past it and the fixture's skin. Two copies of the same idea can drift apart, so a drag test and a click test could end up pressing different spots. I want one shared meaning of "a point on the caption, clear of the buttons" that every real-window test uses, with no change in what the tests check.

In the window-drag tests, `CaptionPoint` takes a `TskForm*` and asks its `TitleBar()` for a screen point at `CaptionLeft + 30`, half the bar's height down. `SkinOf` walks a `TForm`'s components with a `dynamic_cast` to find the `TskForm`. `ExpectDragsFollowThePointer` takes a `TForm*` and chains the two, and the caption-click test does the same with `form_`. In the skinned-form fixture, `Caption()` computes nearly the same point from `skin_`, but at `CaptionLeft + 40`. These are two private copies with different offsets, and one of them takes a detour through the component list even though the fixture already holds `skin_`.

I'll put one `CaptionPoint(TskForm*)` next to `RealSkinnedFormTest`: declared in its header with a comment saying what the point means, defined in its source. I'll use 40, the offset the skinned-form tests already rely on. `Caption()` becomes a one-line forward to it. I'm keeping it a free function taking the skin, not a fixture member, because the message-box drag isn't about the fixture's form at all. There the skin belongs to the box, so the helper has to accept any skin.

With that, `SkinOf` has no reason to exist. `ExpectDragsFollowThePointer` will take the window handle and the skin separately. The main-form test passes `form_->Handle()` and `skin_`. The message-box test passes `box->Handle()` and `box->skForm1()`. I still need to confirm that accessor exists and returns the box's skin. This also drops a quiet hazard: `SkinOf` could return nullptr, and `CaptionPoint` would then dereference it. Passing the skin directly makes the dependency explicit.

The real edge case is the offset change from 30 to 40 for the drag tests and the message box. The point must still land on bare caption and not on an icon or a title-bar button. On the main form the skinned-form tests already press at 40. The message box is narrower and has its own title bar, so I should look at its layout to be sure 40 pixels past `CaptionLeft` is still caption there. Since `CaptionLeft` is presumably where the caption text starts, past any left-side icon, that is probably fine. Any other file that had its own caption helper should be checked and moved onto the shared one too.

No new test is needed. The existing ones pin down what matters: the form and the message box each move exactly with the pointer from this point, a plain click on it leaves nobody tracking a move, and the skinned-form tests that use `Caption()` keep passing with the shared helper. If any of them starts failing, the shared point has landed on a button or off the caption for some form.